Preventing display sleep currently takes manual work. The app has to create an assertion and remember to release it. If that is missed when the user closes the last window, the display stays awake after the UI is gone. I want a single call that keeps the display awake for as long as the app has windows open.

Right now the module exposes create, release, isHeld and heldType, and it tracks held assertions in a mutex-guarded map. Each caller that wants the display awake for the app's lifetime has to call create and then find a teardown point for release. The natural teardown point is when the last window closes. Callers forget it or wire it up inconsistently. I'll add a helper that takes the QGuiApplication, creates an assertion with a fixed type and reason string, and connects lastWindowClosed to release that id. The id is still returned, so a caller can release it earlier if it needs to.

I use a DirectConnection so the release runs as the signal fires. It doesn't wait on an event loop that may already be quitting. Release takes the mutex itself, so calling it from the lambda should be fine. One edge case is a caller releasing the id early: release then runs a second time on that id, and I need to check that this is harmless. Another is lastWindowClosed firing more than once: the lambda releases the same id again, which needs the same check. A test should confirm that isHeld is true after the call and false once lastWindowClosed is emitted.